The closing bars of this piece sound stiff. The final tonic chord cuts off at the bar line, so the ending feels clipped rather than ringing and settling. The timpani roll into the last chord swells so evenly that it sounds machine-made rather than played. In the head's second bar, the upper horn leaps straight from A to F#, which leaves a gap under the trumpet's climb. I want the winds to sustain the last chord a little past its bar at a broader tempo, the roll to sound human, and the upper horn to move stepwise, while keeping everything ending cleanly before the file does.

Today `kHornUpper` holds A4 for six sixteenths and drops to F#4 for six. The comment explains that a G# between them was avoided for fear of clustering with the trumpet's D and B. I want the stepwise fall A G# F# against the trumpet's climb. I will write it as A4 for four sixteenths, G#4 for two, then F#4 for six. That keeps the bar at twelve, puts the G# off the beat, and still lands the F# minor chord on F#. Because the G# is a short passing tone rather than a held note, I accept the brief friction. I will rewrite the comment so it no longer argues the opposite.

The ending is the bigger issue. `kButton`, `kSecondButton`, `kSecondTrumpetButton` and the last entries of both horn arrays each hold the chord for twelve sixteenths and then rest twelve. `kButtonSixteenths` is 12, so everything lets go exactly at the bar line. I will turn the following bar into a tie of five sixteenths plus a rest of seven, using the `~` prefix. The two-bar total stays 24, so no voice drifts against another. `kButtonSixteenths` then becomes 17 to match. I need to confirm the melody parser really treats a leading `~` as a tie into the previous note, not as a fresh attack. If it doesn't, the chord would re-strike on the downbeat.

`kButtonTicks` is derived from `kButtonSixteenths`, so it lengthens automatically. The comment says the crash, harp and timpani ring "as long as the winds hold the last chord". I still need to check where that ringing length is computed, and that it actually reads `kButtonTicks` rather than a separate twelve-sixteenth figure. Otherwise the winds would outlast the strokes, which is exactly what the comment warns against. `kFadeFromSixteenth` stays at 6, so the expression fade toward `kFadeTo` now stretches over a longer span. That should read as a slower dying away, which is what I want. Raising `kButtonBroadening` from 107 to 112 broadens the held chord further. Together with the extra length, the release moves later, so I must confirm the file's end is computed past it and the release still sounds inside the file.

For the roll, `RollVelocity` currently interpolates linearly from `kRollFrom` to `kRollTo`, and its comment claims unevenness reads as a stutter. A small alternating offset of three (`kRollUneven`) is enough to suggest two sticks without breaking the overall swell. Even strokes get plus three and odd strokes minus three. With 44 to 80 over twelve strokes, the first stroke becomes 47 and the last 77. Both stay well inside the MIDI range, so no clamping is needed. Even so, anyone raising `kRollTo` toward 127 later would need a clamp. A random jitter would be more natural, but a fixed alternation keeps the output deterministic.

A few details need care. Ending the roll on a minus stroke makes its peak slightly softer than `kRollTo`. That is acceptable, because the crash and tonic stroke carry the arrival. The integer division in the ramp is unchanged, so only the offset differs from today's values.

Tests should pin down four things. Every closing wind voice spans the same total, so they release together. The ringing strokes end at the same tick as the winds. The last note-off falls before the file's end. Roll velocities alternate around the linear ramp within the new endpoints.